On the manual conversion page, nothing shows which pictures a row produced. To look at the output, the user has to go and find the destination folder by hand. There is also no visible warning that the option to delete source files after conversion is on. The list should show the current row's converted pictures and let the user open them. A row's tooltip should say where those pictures are. The page should also say plainly when source deletion is enabled.

The main window header declares the manual page's widgets: the image options panel, the progress bar, the status labels and the memos. It has nothing for a picture preview or for a note about deleting sources. The manual list view sits straight in the vertical splitter, and selecting a row changes nothing else. The fix is to add two widget pointers, preview_ and deletionNote_, with accessors so other code can reach them, the same way it reaches imagePanel(). I will also add three private helpers. showRowPictures refreshes the strip from the current index. rowPicturesFolder works out a row's output folder. rowPicturesNote gives the tooltip line, which the model picks up through a new toolTipNote callback.

I am putting the strip under the list inside one container in the splitter, not adding it to the splitter as a third pane. That way it keeps its height and the list takes the space the splitter gives. The deletion note should follow the existing DeleteSourceFileAfterConversion1 action rather than read the setting once, so it stays in step when the user toggles it. The edge cases are an invalid current index and a row index past the end of the list. Both must give an empty folder, which clears the strip. After convert() finishes, the strip needs refreshing, because new files exist then. Tests should cover three things: an out-of-range row gives an empty folder, the tooltip adds nothing when the note is empty, and the note shows and hides with the action.